Asking the mixer whether anything is sounding makes the UI thread wait while the audio thread renders the sources, which can include heavy synthesis, so the UI can stall. And a sound output that keeps some sound buffered ahead cannot apply a volume or mute change to sound it has already taken from the mixer, so the change is heard only after that buffer drains. I want the "sounding" query never to block, and I want an output to be able to mix already-rendered sound again under the current volumes. A plain render call must keep giving the same result.

Today `AudioEngine::render` does everything in one pass. It zeroes the output, reads the master mute, takes `sourcesMutex_`, and for each source line renders the source into a single `scratch_` buffer. It then adds that buffer into the output, scaled by the line and master volumes, and clamps the result. `sounding()` takes the same mutex and asks each connected source. That mutex is held for the whole synthesis of every source, so a UI-thread call to `sounding()` waits for a full render. Volumes are applied inside the same pass that pulls the sources, so once sound has left `render` its volume is fixed.

I split the work in two. `renderLines` pulls each source into its own caller-supplied buffer, with no volume applied. It fills a line that has no source with silence, because I want every source line's buffer to be given and defined. `mixLines` sums those buffers with the volumes and mutes as they stand when it runs. It only reads atomics, so it is `const` and can run on any thread. An output that keeps the per-line buffers of sound it has already handed on can then call `mixLines` again after a volume change. `render` stays as the simple path: it sizes `scratch_` to one slot per mixer line, points each source line into it, and calls both halves. The speakers' slot goes unused, which keeps the indexing plain. Because `scratch_` is shared, `render` is one thread at a time.

For `sounding`, I could keep a lock but use a separate, cheaper one. That still ties the UI to the audio thread. Instead, `renderLines` works out the answer while it already holds the lock, since it asks each source's `sounding()` as it renders, and stores it in an atomic `sounding_`. The getter becomes a lock-free acquire load. The catch is staleness. A source that is about to start gives no sound until the next render, and a paused output may not be rendering at all. So `wake()` sets `sounding_` to true before calling the wake handler, and the next render corrects it. `sourcesMutex_` is now taken only by `renderLines` and `attach`. `attach` still waits for a running render to end, so a detached source is never touched after it returns. Devices call `attach` only when they are made or destroyed, so that wait is acceptable.

The outputs need to follow. The SDL output can keep calling `render`. A buffering output, probably the PulseAudio one, would use the two halves and keep its line buffers around. The comments about flushing and pausing in the response test also need a look, since a pause now goes through its own handler.

Tests should pin down several things. `render` must equal `renderLines` followed by `mixLines` on the same input. `mixLines` on kept lines must reflect a volume or mute set after those lines were rendered. A line with no source must come out as silence. `sounding()` must return while another thread holds the render lock. It must read true right after `wake()`, and follow the sources after the next render.